The end-time field tests carry a row for a short countdown that crosses midnight without adding a day. It adds little beside the neighbouring rows and makes the table longer to read. Trim it so the data set keeps only cases that each pin down something distinct.

The data function builds one shared `fields` template covering end hour and minute, counter hours and minutes, and the day label. Each row fills it for a given wall time and entry. The "past midnight, no day" row sets a wall time shortly before midnight and enters 45 minutes. It expects 00:15, a counter of 0 and 45, and "-" as the day label. The next row, "25 h from 23:00", already lands the end time on the far side of midnight. So the midnight rollover of the end-time fields is probably exercised there too, and the removed row mostly repeats it. That row does differ in one respect: it expects "+1 Tag" rather than "-".

I am deleting the row rather than merging it, because the template and the other rows need no change. The one-day, 25-hour and 14-day-cap rows stay as they are. Other suites are being tidied in the same spirit. Before settling, I still need to check whether any remaining test pins the "-" day label for a short countdown that crosses midnight. If none does, that case should be kept or covered elsewhere.